The command-line composer can only load a stereo pair, swap it and apply an offset. It cannot fix anything about the images first. Many pairs need exactly the corrections the desktop's easy adjustment makes: turning upright from EXIF orientation, quarter turns, resizing, and per-side alignment (rotation, size, both perspective turns, barrel, perspective shift). Optionally both sides should also be cut to the area every warp left filled. Without this, scripted or batch use cannot reproduce what a user does by hand. The new options are --orient, --rotate, --resize, --adjust-left, --adjust-right, --focal, --canvas-growth, --reverse-perspective and --auto-crop.

At present main loads each input with Load, fails with kFileError if it cannot read it, and pushes it straight into images. After that come the swap and the offset handling. Nothing between loading and composing touches the pixels. The option parser is gaining orient, rotate, resize, the two adjust values and the warp settings, so this file has to act on them. Otherwise the new flags would parse and then silently do nothing.

I split the work into two steps. Prepare runs per image, right after it is loaded. It applies orientation first (only when orient is above 1, since 1 is already upright), then the quarter turn, then the resize. That order puts the resize on the image as it finally stands, so WxH means the output size. For 180 degrees I reuse ImageOrient with orientation 3 instead of two 90-degree turns. The percent resize scales each dimension through int64_t, so large images don't overflow, and clamps each side to at least 1. Each step may return an empty image when the result would be too large, so every step checks the previous result, and main reports a failure naming the path.

Adjust runs only when either side has values, and it runs over all images. I build a WarpSettings from the options: the half field of view comes from the focal length, plus the canvas growth and the reverse flag. I set batchRunning so the background stays black and no wallpaper is read. Each side goes through AlignSide with its own values, with the other side's horizontal perspective passed in, matching how the easy adjustment pairs the two. A side with no values gets a default SideAlignment. I would rather use the shared alignment path than chain warps here myself, because then the command line and the desktop cannot drift apart. Adjust runs before the swap, so --adjust-left means the left input file as given, not whatever ends up on the left.

For --auto-crop I intersect the valid rectangles that AlignSide reports and crop every image to that intersection, adding one to right and bottom because the crop call takes exclusive bounds. I skip it in reverse perspective, since there the canvas grows wider and the valid rectangle probably means something else. Two edge cases need a look. With a single input, indexing sides[1 - i] still works because sides always has two entries. An intersection could also come out empty, and I should confirm that ImageCropRect returns empty in that case, so that the failure path fires rather than an odd image coming out.

Tests should check several things: a 180 rotate equals orientation 3; percent and WxH resize give the expected sizes, and a tiny percent gives at least 1x1; the adjust values reach AlignSide per input before any swap; and auto-crop leaves both images the same size, equal to the intersection. The parser's range limits and the usage text belong to the options file, and the test should cover them there too.